The main window's view mode is passed around as a bare integer: 0 for folder, 1 for text, 2 for hex, 3 for picture and 4 for empty. Checks like "mode <= 2" or "mode == 3" are scattered through the toolbar, the head buttons and the title picture placement. They are hard to read and easy to get wrong when the meaning of a number is misremembered. I want the display mode to be a named, typed value everywhere. Each view should be readable at its call site, and behaviour must stay exactly as it is today.

Right now GetDisplayMode returns an int read from a uint8_t member, and callers compare it to literals. In UpdateHeadButtons, "folder" means mode 0. "rows" is "on && mode <= 2", which relies on folder, text and hex being numbered below picture and empty. The swap button is off in mode 4. In rePosImgTitle, the last visible toolbar action is TB_DELETE for mode 0, TB_1to1 for mode 3 and TB_PREVFILE otherwise. The title width collapses to kTitleMinWidth in mode 4. UpdateToolBarState and SetDisplayMode use the same kind of range tricks: "mode == 1 || mode == 2" and "mode >= 1 && mode <= 3".

I'll make the mode a scoped enum, DisplayMode, with Folder, Text, Hex, Picture and Empty. The enum takes the name DisplayMode, so the member the getter returns needs a different name, CurrentDisplayMode. The range comparisons become small named predicates: ShowsRows for folder, text and hex; ShowsFileLines for text and hex; ShowsFilePair for text, hex and picture. I could keep the ordering comparisons on the enum's underlying values, but that would keep the hidden dependency on declaration order, which is the problem I want to remove. Named predicates state the intent and survive a reordering.

Everything that takes or compares a mode has to follow: SetDisplayMode, LayoutVertical, LayoutPanes, FilterOfMode, the switch in SetDisplayMode, PrevDisplayMode, and the tests that QCOMPARE against integers. QCOMPARE on an enum class probably needs the values to be comparable and printable; that still needs a look. Tests should pin down that each open path lands on the expected mode: text pair on Text, binary pair on Hex, images on Picture. They should also check that switching to Empty still leaves the filter untouched. The head buttons and title placement must behave exactly as before.